The "正文" and "批注" pages of the information pane, which appears in category windows, tag windows and the add-point form, offer no reading-area toolbar. A point opened in its own window does get one. The two pages should have the same toolbar, with "正文" leaving out save and cancel, so that reading and editing tools behave the same wherever a point's text is shown.

Right now CMainFrame::openPointWindow builds the toolbar by hand. It creates a CReadingToolbar from m_settings.readingTools, the area's read-only state and autoSwap, sets its maximised state, attaches it at the top edge and wires up a CReadingToolsController. toggleReadingMode then walks m_windows and updates only the toolbars of CPointWindow areas. Nothing else ever gets equipped this way, so the pane's m_content and m_comment areas have no toolbar at all. I want one shared way of equipping a reading area: a ReadingAreaTools bundle that CMainFrame fills from its settings, prompt, file system, background, the toggle callback and a getter for the maximised state, plus equipReadingArea(area, tools). CInformationPane takes an optional const ReadingAreaTools* that defaults to nullptr, so the recycle bin and any caller with nothing to give keep a toolbar-free pane. When the pointer is given, the pane equips both areas. The tools must outlive the pane, and the class comment needs to say so. Because toolbars will now live outside point windows, the per-window loop can't reach every one of them, so I'll switch to a static CReadingToolbar::setMaximisedReadingEverywhere.

The window views and the add-point form carry the tools as a std::optional in their Services, and their pane construction still needs checking to be sure they pass the address through. equipReadingArea has to leave save and cancel off "正文". Tests should check that both pages get a toolbar when tools are given, that neither does without them, that "正文" has no save or cancel, and that toggling reading mode updates the pane's toolbars too.